The GIF writer builds its output from bare magic bytes: 0x21, 0xF9, 0x2C and 0x3B are scattered through the graphic control extension, the image descriptor and the trailer. The reader side (and the TIFF code, for its compression values) should use named values instead. The writer should use those same names, so that both sides agree by construction and the block layout is readable without a GIF spec at hand.

Right now PutGce pushes the literal pair 0x21, 0xF9 before the block size 0x04 and the flags byte. PutDescriptor starts with a literal 0x2C, and WriteGifStream writes a local trailer byte set to 0x3B after the image data. The TIFF code is getting the same treatment for its compression numbers, and there the fax range check turns into an IsFaxCompression helper. The GIF block introducers probably already have names in the shared blocks header that the reader uses. So I want the writer to include codecs/gif/blocks_internal.h and use ExtensionIntroducer, GraphicControlLabel, ImageSeparator and Trailer from it. I'd rather do that than declare local constants in the writer, which would just be a second copy that could drift from the reader's.

This has to be a pure renaming. The bytes written must not change, so the shared constants must hold exactly 0x21, 0xF9, 0x2C and 0x3B, and I'll check their types and values in that header. The size byte 0x04, the flag arithmetic and the final zero terminator stay as literals, because they are field values rather than block markers. The trailer is still written as one byte through SafeStreamWrite, with the same abort message on failure. A round trip test should pin this down: the encoded output stays byte-identical to before, and the reader still parses writer output.